The program can move infected files into quarantine, but the GUI has no place to see them. Users should be able to open a quarantine window from the job menu, then restore quarantined files or delete them for good. That way they don't need a command line.

Right now the job menu goes "Teraz uruchom", "Pełna analiza teraz", "Pokaż &protokół", then a separator before Import/Export. The MainFrameTest test MenuBarHasTheFourMenusWithTheirEntries pins that exact sequence. I'm adding a "&Kwarantanna..." entry (ID_JOB_QUARANTINE) to kJobMenu right after the log entry. It is a per-job viewing action like the log, so it belongs in that group, before the separator and not next to the file import/export items. The ellipsis follows the existing convention for entries that open a dialog. I'm not giving it an accelerator, to match its neighbours.

The string table also needs the dialog's texts in the 330 range, plus a status-bar prompt at 32786 following 32785. The menu test only needs the new entry added in the expected list between "Pokaż &protokół" and the separator. The other menus stay unchanged. I still have to wire up the command handler and check that the dialog opens.